The RTP H.264 packetizer drops delimiters, fillers, stream ends and type 0 units, but it still sends any unit whose type is 24 or higher. Those are not real H.264 units, and a receiver would read 24 to 29 as RTP aggregation or fragmentation packets. Garbage input should produce no packets. Other code also needs one shared, public answer to "will this unit type be sent at all?" Separately, sending a packet with an empty body must never touch memory.

Today `PacketizeNal` returns early only for type 0, `kNalAccessUnitDelimiter`, `kNalFiller`, `kNalEndOfSequence` and `kNalEndOfStream`. Everything else goes out. A unit of type 24 to 31 therefore goes out as if it were a single NAL unit packet. RTP uses 24 to 29 for its own aggregates and fragments, so a receiver would misparse such a packet, and 30 and 31 are not H.264 units either. The cause is that the filter lists only the types known to be unneeded, instead of also bounding the type to the real H.264 range.

I am moving the rule into a free function, `IsSent(type)`, declared in the header next to `BeginsPicture`. It accepts a type only if it is nonzero, below 24 and not one of the four skipped kinds. `PacketizeNal` then returns when `IsSent` is false. I prefer this to simply widening the inline condition. Callers that decide whether a unit will produce any packets, or that track picture state, probably need the same rule, and a single definition keeps them from drifting apart. Which callers those are still needs a look.

In `SendPacket` I guard the body `memcpy` with `body_size`. When a packet carries only the head, `body` may well be null, and `memcpy` with a null pointer is undefined even for zero bytes.

A test should run through all 32 type values: `IsSent` is true exactly for 1 to 23 minus the four skipped kinds. It should also check that feeding a type 24 or 31 unit to `PacketizeNal` calls the sink zero times, and that a send with a zero-size, null body still emits a header-plus-head packet.